The show's part switch tags are bare numbers scattered across the time-line header and the part scene files, such as 1 for the train or 10 for arrows. Each one silently repeats the rule "activity id minus an offset". If the activity ids change, these copies drift apart without any error. The tags should come from the activity ids so the mapping lives in one place.

Right now the time-line tag header hard-codes FirstPart = 1 and LastPart = 14. Its comment says those tags switch to the part whose activity tag is 3 higher. Separately, each part's scene file keeps its own literal for its switch event: TrainEvent = 1, TitleEvent = 2, CreditsEvent = 5, ArrowsEvent = 10, and so on. None of these is tied to the activity ids, so renumbering one side breaks the other quietly.

I'll include the activity-id header here and add a constexpr helper that subtracts DemoActivityId::PartTagOffset from an activity id. FirstPart and LastPart then derive from DemoActivityId::FirstPart and LastPart. The part scenes and the test constants call the same helper instead of keeping their own numbers.

I prefer a function of the id over a table of named tags, because the relation is arithmetic and a table would be one more list that has to stay in sync. The helper returns uint32_t, so a tag below zero would wrap. It is worth checking that PartTagOffset and FirstPart give 1 as before. A test should check that FirstPart is 1, LastPart is 14, and that each part's event still matches its old literal.